When the build description cannot be found, the game stops with only "Cannot locate the build info". The player cannot tell which file was wanted, which folder was searched, or that a missing resource pack is probably the real cause. The error should name the file and the resources folder that was searched. It should also name any resource pack that was not found and where it was looked for. This lets the player fix the install themselves.

Today BuildInfo::Read opens the file through Open_XMLParserASCII with RESOURCES_DIRECTORY. When that returns null, it throws a fixed Nimbo::Exception that says nothing about the file or the location. The opener also falls back to the registered resource packs, so a pack that failed to register is a likely reason the file is absent. S_System now keeps the packs it could not find, along with the path it tried, and exposes them through Describe_Missing_Packs. I'll build the message in a small helper in an anonymous namespace. It names file_name and Get_Directory(RESOURCES_DIRECTORY). If the description of missing packs is non-empty, the message appends " and " plus that description. Otherwise it ends with " nor in any resource pack".

S_System::Get_Instance may be null when BuildInfo is read in isolation, as in tests, so I guard for that. I treat a null instance as "no missing packs". That needs the System and File headers. The other error, about an unknown element, stays as it is. In this process the pack list depends on earlier setup, so the test should pin only the prefix "Cannot locate the build info: missing.cfg is not in " followed by the data directory and a space, not the whole message.